The kernel variables file (the sysctl settings an administrator keeps) has no test showing what happens when a setting is written onto a disk too full for the new version. The file should be replaced whole. When the disk is full, the old file must stay exactly as it was, with the administrator's lines included, and no stray temporary file should be left beside it. The failure should come back to the caller as "no space".

Writing a kernel variable through host::sysctlbyname rewrites the variables file. Other writers, such as the launch daemons, the Spotlight exclusion list and the shared file list, are now probably expected to go through one common whole-file replacement. Each of them is checked once against a full disk, and killed-writer runs are left to the replacement's own tests. The kernel variables tests check how failures are reported and what the file ends up holding, but nothing covers a full disk. I want that covered in the same way as the other writers, so it's clear this file is also written through the replacement and not truncated in place.

The test needs host/faults.h. It skips unless running as root and unless a mount namespace is available, because withFullDisk mounts a small disk over the folder. I seed the file with a maxsockbuf line and a few hundred comment lines so the new version cannot fit in 4096 bytes. Then I set kern.ipc.maxsockbuf to a different value. Success is a failure, and errno must be ENOSPC. The file must read back byte for byte, and the folder must hold only ".filler" and "kvx-sysctl.conf". The name check is what catches a leftover temporary file. I return distinct codes from the lambda so a failing run says which check broke.